Every event sent over a peer-to-peer event link currently makes the firing thread wait for the client's reply. In a batch it waits once, for a marker after the last event. A busy server thread is therefore held to the client's pace event by event, and the client handles a flood straight from the socket without ever letting input or painting run.

Events should go one way, in order. A thread should slow down only when the client falls far behind, and neither side should build up an unbounded backlog. The client should stay responsive while under load.

Today EventLinkCaller sends each event as a method call from the firing thread and waits for the handler's reply with no time limit. Between BeginEventBatch and EndEventBatch the waits are skipped, and EndEventBatch returns markers the caller can wait on. On the server side, the link machinery keeps a capped list of reply serials per connection, read but not yet looked for. The result is one round trip per event outside a batch. On the client, the EventListener serves a connection on its sinks' thread straight from the socket. If a server floods it, that loop can run until the socket is drained and starve the GUI.

I want flow control instead of a round trip per event. Each event goes out one way. Every so many events or bytes, the per-thread link sends a Peer.Ping marker, and the client answers it once it has handled everything before it. Because calls on a link are handled in order, one reply confirms that marker and all earlier ones. The thread keeps a window of events and bytes sent but not yet confirmed, and it blocks on the oldest marker only when that window is full. A slow client then backs up into its socket and into the firing thread, not into memory. I considered keeping the batch mode and just batching more often. That leaves the window unbounded, and it still asks callers to remember to batch.

Batches change meaning. BeginEventBatch and EndEventBatch now only record which links a thread's events took, and EndEventBatch sends a marker on each. Callers that must keep "events before reply" ordering have to use this. The call-link server now always opens a batch around Serve, renames `batched` to `deferred`, and for a call that is not deferred waits for the markers to be handled before it answers. The host's pooled object calls do the same. I also need a public HandleArrivedEvents, so that after a call's reply the client can handle the events the server sent before it. It skips any link whose handler is already running, because a nested loop must not reorder that link's events.

On the listener side, Serve gains an overload that takes a slice timer and a time limit, where a negative limit means "everything that has arrived". It returns false when some events are left. ServeAll goes through every connection, and ServeLater queues one more turn, guarded by `later_`, so input and painting run between slices. The `serving_` guard still covers nested loops. Edge cases: a connection that vanishes while a thread waits on its window has to end the wait and forget the link. A marker that fails to send must not leave its events counted as open forever. Replies and errors both count as confirmation.

The test should flood a client through a real peer, such as the APRS-IS server fed raw lines, with a client process that writes every line to a file. It should check that all lines arrive in order. When the client is stopped, for example with a signal, the server's resident memory should stay bounded rather than grow with the backlog.